Loading a document from many small texts currently hands them to the document a few megabytes at a time, so a large document grows in steps instead of making room once. Separately, when the last reference to a document goes, its memory is only given back in a later turn of the event loop. The old document can therefore linger beside the next one. Small texts should reach the document in a single call, and a document should be released as soon as its last reference goes.

Today `DocumentRef::reset` wraps the `SCI_RELEASEDOCUMENT` call in a lambda. When a `QCoreApplication` exists, it queues that lambda on the application, so the release happens later, apart from the work that let the document go. I want the release done right there through `QsciScintillaBase::pool()`, skipping it when no widget is left because the process then takes the memory anyway. The deferral was meant to spare the caller the cost of freeing a big document. The price is that the freed memory probably overlaps with whatever is loaded next, and the timing becomes hard to reason about. With the queuing gone, the `QCoreApplication` include goes too, and the comment on `DocumentRef` in the header must stop promising a later release.

In `DocumentFeed`, texts that are not the single whole-text `first_` case are appended to `gathered_`. Each time it reaches `kGatheredBytes` it is handed over and cleared, which makes the document grow several times. Instead I reserve `bytes` in `gathered_` once, when its capacity is smaller, and keep appending. The whole buffer then goes over in one call at the end, so the document makes room once, and the constant goes away. I still need to check that the end-of-feed path hands over a non-empty `gathered_` and never hands it twice. The cost is holding the full text in memory before the document takes it. The header comments on the class and on `gathered_` need updating. A test should pin down that the texts arrive complete and in order, that the whole-text path is unchanged, and that a reset releases the document before it returns.